Changing the modulus while stored values live over a relation can go wrong partway through the conversion. The check run before the change only looks for denominators the new modulus kills and inverses a composite modulus lacks. It misses failures that come from the relations themselves. One is a common factor that a relation making no field cannot divide out. Another is a field element that the relation, now reducible modulo the new number, cannot invert. Such a change should be refused up front, with its report printed and the values left intact.

Today `some_value_lacks_inverse` saves the ring with a `RingStateGuard`, installs the modulus, and sets `modularmode`, `lintmode` and `mod_is_prime`. It then walks `sca_store` and asks `conversion_lacks_inverse` about each value. The relations stay as they were in the old ring, so the normal forms it tries are not the ones the real change computes. Values whose trouble lies in a relation pass the trial and fail later, during the real conversion. The gcd stash can also hand back gcds of the old ring, which hides failures as well.

I want the trial to run the same steps as the change itself. I'll use a `ModularSwitch` as the trial. It converts the variables, so the relations are in residues, and it opens arithmetic, and I expect its log to undo all of this afterwards. Just before that I clear `modularmode` and `lintmode` again; the switch probably expects to start from the old mode, which still needs a check. I also turn `lookupgcd` off for the trial.

A binomial relation whose constant the modulus divides converts to no polynomial, but the change makes it the zero polynomial. So a small RAII holder sets those relations to zero and frees them again. It has to be declared after the switch, so that it is destroyed first and the relation is back as the conversion left it before the log replays. `conversion_lacks_inverse` also has to stop treating a zero numerator over a relation as harmless.

Tests should cover three cases. First, a non-field relation such as y^2 - 1 with a fraction whose common factor cannot divide out. Second, a binomial whose constant the new modulus divides. Third, a relation that becomes reducible modulo m. In each case the change should be refused and the stored values should be unchanged.